The fuzzer never sends a request whose declared total size (cbTotalBytes) is larger than the body it actually delivers. So the store's handling of bodies that are announced but never arrive goes untested. That includes huge declared sizes under a memory limit, which should be refused before anything is allocated. The fuzzer should produce such requests and the model should predict the result.

Today DecodeSettings is a static function that takes the reader and settings explicitly. It returns memoryMax in DecodedSettings, which Session hands to the budget. The decoder keeps nothing from it. DecodeBody maps the deliver byte to either SIZE_MAX or a break-off a few bytes short. It cannot declare more than it sends. To pick a sensible unsent size I need the memory limit inside DecodeBody. Without a limit, only a small excess (1 + unsent % 64) makes sense, because an absent limit would otherwise lead to a real multi-gigabyte allocation. With a limit, sizes can go up to whatever is left below UINT32_MAX, since the limit should refuse them first.

So DecodeSettings becomes a member that reads from in_ and records memoryMax_. Session calls it once, first, on decoder_. A value of 255 for deliver now means "unsent" and consumes an extra byte. Session adds unsentBytes to cbTotalBytes. StoreModel counts them in the admitted size and treats such bodies as incomplete. Tests should check that a limit refuses oversized declarations and that small unsent tails give an incomplete body.